The effect cannot spread its work across the host's threads. The host offers no way for an effect to hand over a per-thread or per-index job and have it run concurrently. As a result, effects that could split a render into independent pieces run everything on one thread. We want the host to answer a request for the 8-bit iterate suite, version 2, by name. The generic iteration entry in that suite should actually run the effect's function across the host's threads and return once every call is done. The suite's other entries are not supported yet, and a call to one of them should be reported as such.

Today this header declares the basic suite and six callback suites, each as a whole table in the host's slot order. The host's AcquireSuite matches names and versions against those tables, so a request for "PF Iterate8 Suite" version 2 finds no table and gets A_Err_MISSING_SUITE. The iterate suite is simply absent. An effect that wants to parallelise can only fall back to doing the work itself on the render thread.

I am declaring PF_Iterate8Suite2 whole, in slot order: iterate, iterate_origin, iterate_lut, iterate_origin_non_clip_src, then iterate_generic. Each gets the exact signature, because the effect indexes the table by position, and a missing or reordered slot would put the wrong function where the effect expects iterate_generic. I also need the suite name, the version constant, PF_Iterations_ONCE_PER_PROCESSOR as -1, and the PF_IterateGenericFunc typedef taking refcon, thread_index, i and iterations. The header comment changes to say seven callback suites.

Only iterate_generic gets a real route. The four pixel iterators are trapped with VB_TRAP the same way the transform and param-utils gaps are, so a call to one of them is recorded rather than crashing. Routing iterate_generic needs some care. The effect's function runs inside the host call, so the call scope has to step out around each invocation, and that is why NoteCallHook exists. The Tables struct gains an iterate8 member, AcquireSuite matches the new name and version, and Host::Impl::IterateGeneric lives in its own file.

For edge cases, a count of -1 must become one call per host thread, with the thread count passed as the last argument. Every index in 0..iterations-1 must be called exactly once, and the call returns only after the last one. The host should also report an error from fn_func rather than drop it. Tests should pin down these points:
- acquiring version 2 succeeds and any other version fails;
- the coverage of the indices;
- the ONCE_PER_PROCESSOR behaviour;
- error propagation;
- that calling a trapped slot is recorded.